The undo code reaches straight into the grid, the filter bar and the menus. It copies the grid's selection, focus row and collapsed groups into each snapshot, and after a restore it rebuilds the combos, menus and grid directly. That ties the model layer to the UI, so undo can't be built or tested without the grid. Undo should keep working exactly as it does now, with no dependency on grid or app headers.

Today TakeSnapshot copies g_grid.selectedUrls, focusRow and collapsedGroups into the snapshot. RestoreSnapshot moves them back, then calls FillTagFilterCombo, FillReminderFilterCombo, RebuildGroupMenus and RefreshGridWithColumns before SaveCatalogue. That is why this file includes grid/GridState.h, grid/FilterBar.h and app/Menus.h. The same pattern is being removed across the model: AppState's favicon fetch and grid refreshes, the loader's AutoSizeColumns call, and the delete and move helpers that read selection. AppState and the loader go through a model-side CatalogueViews header, with Notify functions and a g_catalogueViews registry. I'll use that same mechanism here rather than add undo-specific callbacks, so the UI registers once.

The view state is the awkward part. The snapshot still needs to carry the selection and collapse state so undo restores what the user saw, but the model shouldn't know where it lives. So I'll let the registered view save into the snapshot and restore from it, through optional hooks. Each hook is checked before it's called, because with no view registered (for example in tests) snapshots must still work and simply carry no view state. The four notifications replace the direct rebuilds, in the same order and still before SaveCatalogue. The auto rules are still excluded from and kept across snapshots. A test should show that a restore with no hooks registered still restores the catalogue and saves it. It should also show that with a view registered, its saved state comes back and each notification fires once.